The command-line play session knows how to act like a player: click a card, drag a card onto a named pile, click the stock, and start a deal with the fixed settings (scoring mode, auto face-up, no quit confirmation, autoplay off, a given deal number). All of that lives privately inside the CLI source, so tests and any other driver cannot reuse it. They would have to copy the press/move/release sequence and its face-down caveat. I want these player actions and the game start available outside the CLI, with the CLI behaving exactly as before.

Today the Session class in the CLI turns its text verbs into table input by hand. For "click" it looks up the card's pile through the local helper pileOf, which asks ctx.piles.findCard with FindAction::None and returns an empty name when the card is nowhere. It then calls tablePress with the left button and tableRelease with no target. "move" does the same press, but it refuses when the pile name is empty, when the card is face down (the comment notes the press would turn it), when the press fails, or when ctx.drag.card is not the card. Otherwise it calls tableMove and then releases onto the named pile. "stock" presses on "Mazzo" with the top of the kMazzo stock pile. The play function writes ScoringMode "01", AutoFaceUp "Y", ConfirmQuit "N", clears autoplay.checked, writes the deal number and calls newGame. The deal-number parsing helper, dealNumberArgument, also sits in this file.

None of this can be reached from outside, so any test that wants to play through the shipped games the way a user would has to duplicate subtle sequences. The face-down refusal and the drag.card check are the kind of detail a copy would get wrong. So I am moving the engine-facing actions into the engine as free functions on a Context: clickCard, moveCard returning whether the release landed, and clickStock. The start-up settings and the deal-number parsing move into a CLI-side setup unit as startGame, because the fixed registry values are a policy of this program and not of the engine.

I could instead make Session public and drive it through text commands in tests. That would tie tests to string parsing and to the "ok"/"ignored" replies. Functions on Context are a smaller surface. The Session keeps its own before/after snapshot comparison, so its replies do not change: "ok" or "ignored" for click and stock, and "moved" or "refused" for move. The card-number and pile-name validation also stays in Session, because it reports the user-facing errors.

The edge cases must keep their current behaviour. A card that lies in no pile gives an empty pile name and must still be refused by moveCard. A face-down card must never be pressed for a move. A failed pick-up must still call tableRelease with no target, so the drag state is cleared. The call from play to parse the deal number now has to find dealNumberArgument in its new home, and the includes for player_actions and play_setup need to be added. The test suite's list of shipped games is growing, and its pile-family table is moving into a shared support header. That probably lets tests iterate the same families the new helpers touch.

A test should pin down a few things. moveCard on a face-down card returns false and leaves the card face down. A legal move reports true and the card is found in the target pile afterwards. clickStock changes the state when the stock has cards. startGame writes the four fixed settings and the deal number before dealing. The duplicate-card check should also hold after these actions across every shipped game.